The rectifier, chopper and controller study windows each build the same standard controls by hand: the "Bonds de : " step frame, the delay frame beneath it, the purple-on-grey commentary box, the schematic frame captioned "Schéma du montage", the mean-voltage display, and the see-through box that frames the oscillograms. Each window carries its own copy of the object names, colours, geometry and tooltips, so the windows can drift apart and every fix must be repeated. These shared controls should be defined once, and every window should get identical controls, with names, geometry and appearance unchanged.

Each window builds these controls inline, and this file already holds the building blocks they call: makeSettingFrame with its SettingFrameNames, makeFrame, makeDisplayFrame and makeDisplayBox. The duplication sits one level above those blocks. Several windows spell out the same five names for the step frame ("FrameBond", "BPMoinsBond", "BPPlusBond", "Frame6", "TextBond") and the same rectangle at (176, 8), 113 by 57. They also spell out the delay frame at (176, 72) with "BPMoins", "BPPlus", "Frame3", "TextAngle". Both frames should be defined once, here.

I will add thin composite builders next to makeSettingFrame. The step frame needs only a tooltip. The delay frame takes a caption as well as a tooltip, because the caption differs between windows. The commentary box, mean-voltage box and schematic frame take geometry from the caller, because their positions vary by window, while their names, colours and text are fixed. The commentary box is purple (128, 0, 128) on grey (192, 192, 192) and starts with " \r\n". The mean-voltage box is black on the same grey, sits in "Frame2" at (8, 16, 193, 41) inside "Frame7", and has its own tooltip. The oscillogram label "Label1" is a plain QLabel with a box frame and a translucent background. Calling lower() keeps it below its siblings created so far. Anything created afterwards is probably still stacked above it, so callers should build it early or check the order. I will declare all of these in the header with short comments. I will not push them down into makeSettingFrame, because that would make every other setting frame carry these names.

The windows themselves still need to switch over to the builders, and I need to check their call order for the lowered label. The existing window tests should pin down the behaviour through object names and geometry: the geometryOf-style lookups, the controls visible while printing, and the exact-pixel rendering. With those helpers moving into a shared test header, those tests should pass unchanged if nothing visible has moved.